The window's pixel-buffer prefaulting and the heap warm-up each keep their own copy of the same page-mapping hint, and they disagree on bounds. The window version rounds the start down to a page boundary, so it asks the kernel to prepare memory before the buffer that the window does not own. I want one shared routine that only touches whole pages inside the memory the caller holds. It must quietly do nothing for ranges too small or on kernels without support.

Today `show_background` calls a local `populate_pages` when there is no renderer and the window surface is one cairo can draw into. That helper masks the buffer's start down to a page boundary and passes the unrounded end to `madvise` with `MADV_POPULATE_WRITE`. So the request can start in memory before `target->pixels`, and because the kernel covers whole pages, it probably also reaches past the end. Meanwhile `heap_pages::make_resident` computes the range the other way: start rounded up, end rounded down, staying inside its block. Two hand-written copies of the same hint have already drifted apart.

I'll add `heap_pages::populate(begin, bytes)` with the inward rounding, and have both `make_resident` and the canvas window call it. The window then no longer needs `sys/mman.h`, `unistd.h` or `cstdint`. It needs the heap_pages header instead, and that header's opening comment should say "memory pages" now that it also serves window buffers. Rounding inward costs at most the two partial pages at the ends, which just fault normally; it never reaches memory outside the buffer. One edge case is new. A buffer smaller than a page, or one that straddles no full page, gives an end not past the start. So `populate` must skip the call when `end > first` fails instead of passing a zero or wrapped-around length. `make_resident` only avoided this through its own 4-page minimum. Without `MADV_POPULATE_WRITE`, both arguments are simply ignored. A test should call `populate` on unaligned, sub-page and zero-length ranges and check that it returns without harm and leaves nearby memory unchanged.